The form sources still include headers from the old core/reports, core/charts, core/postings and shell/Icones.h locations. Those headers now live under names that say what they hold: query and balance code, tree icons, write permissions, and main-window images. The forms also write bare `ui::` for the platform form layer, which is easily mistaken for the application's own `ui/` module. The code should compile against the new header layout, and every use of the platform form API should be named `platform::ui`. Behaviour of the balance report and the other forms must not change.

Today frmBalSal pulls ModosDeRelatorio, CalculoBalanco and ConsultasBalanco from core/reports and its icon helpers from core/charts/Icones.h. Everywhere it touches the platform form layer it writes `ui::`: the base class `ui::Form`, `ui::PostMessage(this, ui::WM_CLOSE)` in the error paths, `ui::Forms::ActiveChild()` in UpdateView, `ui::DoEvents()` while the query runs, `ui::vbFormCode` for Unload, and the `ui::vbOKCancel | ui::vbInformation` flags for the "no data" message. The other forms in the project follow the same pattern: frmPlano, frmAbout, MainForm and frmPendencias.

I see two problems. The header directories no longer match their contents. The balance calculation and queries belong with the query code, the tree icons with the tree code, and the posting permissions with the writing code. shell/Icones.h and core/charts/Icones.h also share a file name while holding unrelated things. Once those headers move to core/consultas, core/arvores/IconesDasArvores.h, core/escrita and shell/ImagensDaJanelaPrincipal.h, the old include paths stop resolving. Separately, the bare `ui::` sits next to includes such as "ui/Errors.h" and "ui/MsgBox.h", which belong to the application's own ui module. Inside `namespace fin`, a reader cannot tell which `ui` is meant. It probably resolves to the platform layer today only through some alias or lookup rule, and that is fragile.

I could keep a namespace alias or a using-directive so `ui::` keeps meaning the platform layer. That would keep the edits small, but it keeps the ambiguity that is the reason for the work. I could also leave forwarding headers at the old paths, but the duplicate `Icones.h` names would stay. I'd rather spell out `platform::ui` at every use. That matches how `platform::App::Title()` is already written in these same files, and it makes each call site state its origin.

The edits are mechanical, but some spots are easy to miss. A qualified base-class call like `ui::Form::keyPressEvent(e)` and `ui::Form::showEvent(e)` has to change with the base class in the constructor initializer. Otherwise it names a different or nonexistent type. The combined MsgBox flags need both operands qualified. In MainForm the range-for variable type `ui::Form *` and the `ui::Forms::setMdiArea` calls need the same treatment. The calls that are not platform UI stay as they are: `charts::AdicionarImagens`, `fin::MsgBox`, `fin::Trap`, `db::FecharRecordset`, `CalcularBalanco`. Only the header that declares `charts::AdicionarImagens` moves. Whether its namespace should later follow the new directory name still needs a look, but renaming it is out of scope here.

Beyond frmBalSal, the same include and qualification changes go into frmPlano (which also uses `platform::ui::AcomodarRotulo`, `SetProp` and `RemoveProp`), frmAbout, MainForm and frmPendencias. The latter now includes core/escrita/Permissoes.h. Any other form or helper that includes the old paths or writes bare `ui::` for platform symbols needs a search across the tree, and the build files probably need to list the moved headers under their new directories.

Nothing here should change runtime behaviour, so the main check is that the whole project builds cleanly with the old header paths gone and no alias left behind. I'd make any remaining bare `ui::` for platform symbols a compile error rather than a silent fallback. After that, I'd run the existing form tests, or open the balance report, the account plan and the about box, to confirm the forms still load and close on Escape. I'd also confirm the error path still posts WM_CLOSE, since those calls moved namespace and nothing else about them changed.